When an HTML list item carries attributes such as an id, the Markdown writer puts them right after the marker with the item text on the same line, as in "- {: #i} a". A reader can take text that ends in "}" as part of the attribute group, so the round trip loses or garbles content. The attribute group should stand alone on the marker's line, with the item's text on the next line. A task checkbox should still stay on the marker's line.

Today list_item builds the marker line from the marker, then any attributes written as "{: ...} ", then the task box, and pushes a sink so the item's inline text continues on that line. With an id and no box, that gives "- {: #i} a". If the item text ends in "}", the reader may read the whole line up to that brace as the attribute group. The safest form is to end the marker line right after the closing brace and start the content on the next line, indented by the marker width. I'm keeping the box case as it is: "[ ]" has to follow the attributes on the marker line to stay a task box, and the box keeps the text apart from the group.

To do this, I note the length of the marker when attributes are written without a box and store it in a new head field on the item frame. close_item_text then inserts a newline at that offset, but only when the item has text past it, so an empty item does not get a dangling line. The existing indent loop should then indent the text line like any other continuation. The sink still uses the full marker length as its line start for escaping, which seems right because the text started on that line. Tests should check "- {: #i}\n  a" and that a class plus a checkbox keeps "- {: .c} [ ] b" on one line.